Several CLI test files each carry their own copy of the same helper. It defines a result struct with Code, Out and Err, prepends "--ini" pointing at a non-existent file in the scratch directory, and calls cli::RunCli in-process. The copies already differ slightly. I want one shared way to run the CLI in tests, so that a fix or an added field lands everywhere at once.

In this DDR test fixture, Cli() inserts "--ini" and the path of Dir / "none.ini" at the front of the argument list. It then runs cli::RunCli into two ostringstreams and returns a local TDdrRun holding the exit code and both streams. The same pattern appears in the log, ramcard and PRN tests. One copy builds the list differently: it puts "--set" options after the ini pair and before the caller's arguments. That copy's TRun also declares Out and Err on one line. I move all of this into a shared CliRun.h. It provides a TRun type and a RunCliWithIni(ini path, args) function, and that function owns the "--ini" prefix and the stream capture.

Here I keep the name TDdrRun as an alias for TRun so the test bodies do not change. Cli() then just forwards the path and the moved Args. The PRN fixture passes its "--set" list as the arguments. I still need to check that RunCliWithIni puts the ini pair ahead of those options, because that matches the order the fixture used before. The existing test assertions on Code, Out and Err are what confirm the behaviour did not change.